The catalog's "盒子" section can carry a "校验" value, the SHA-256 of the update package, but the update program never checks it. Whatever file the download produces is unpacked over the box as long as the transfer reports success, so a truncated, corrupted or substituted package gets installed. The update program should unpack a package only when its contents match the checksum the catalog gives. A mismatch should count as a failed attempt and go through the usual retry and failure path. Catalogs without a checksum should keep working as they do today.

Today `UpdateSession::Start` reads two argument words, the package address and the box executable. Once the transfer ends, `Tick` sets the progress to 100 and calls `Finish` whenever `succeeded_` is set, otherwise `Retry`. The contents of the downloaded file are never checked, so the only thing guarding the unpack is the transfer's own success flag. The checksum has to travel from the catalog to the update program. The simplest way is an optional third argument word, the fourth word of the full command after the program path. That keeps the existing three-word contract intact for older catalogs and callers.

In the session I lower-case the incoming checksum, since catalog authors may write the hex in upper case. After the transfer I hash the package file and treat the download as genuine only if no checksum was given or the hash matches. A mismatch goes into the existing `Retry` branch rather than a new error path. That gives the retry label, the attempt count and the final "download failed" message for free. A file that can't be read should hash to an empty string, which never equals a real checksum, so it also fails. Elsewhere, the catalog parser needs a hook that hands over "校验" before `checkSelfUpdate`. `SelfUpdateServices` needs to carry the value, and `UpdateProgramCommand` needs to append it as the fourth word when it is non-empty.

The tests should pin down several things. The hashing uses the FIPS "abc" vector, and a missing file gives "". An upper-case checksum for matching content leads to exactly one unpack and one start of the box. For wrong content, each attempt but the last shows the retrying label with its number. There are three transfer starts in total and a single download-failed message, with nothing unpacked or started. The package file should also be gone after each attempt. That is probably what `Retry` already does, but it is worth asserting so a rejected file never lingers.